Today a downloaded installer replaces the local file once it arrives whole with HTTP status 200, stays within an installer's size and matches the MD5 given in the update description. Nothing ties it to whoever publishes updates. The installer should also carry a valid signature by an accepted update key. An offer without one may still be shown, but its download must fail, so an unsigned file never ends up where the installer is looked for.

The download thread is built from a URL, an MD5, a local path and two delegates. It writes the body to "<path>.part" and moves it over the local path only after the status, size and MD5 checks pass. The MD5 comes from the same description as the URL, so it only proves the file matches that description. The description now carries a base64 detached signature ("Signature") in UpdateInfo::m_sSignature. I plan to pass it into AsyncDownloadFileThread as a plain string next to the MD5, keep it in m_sSignature, and have run() check it against the finished .part before the replace. Passing a string rather than the whole UpdateInfo matches how the MD5 already arrives and keeps the thread independent of the description type.

I could have made FetchUpdateXml reject unsigned descriptions, but the description comment says an unsigned offer still counts and its download then fails. So the check belongs here. An empty signature, bad base64, or a signature over other bytes must all take the same failure path as an MD5 mismatch. That means the completion delegate gets false and the local path is left untouched. Every place that constructs the thread needs the new argument, and those call sites still need a look. Tests should pin down three things: a correctly signed file replaces the local path; a file with a matching MD5 but a missing or wrong signature does not; and completion reports false in that case.